Today each ddhost subcommand (shell, upload, download, simulate, scan) has its CLI definition wired up in a central place, away from the code that runs it. Adding or changing a subcommand means editing several files that must stay in step. The goal is for each command's file to own its own definition: its name, help text and options. Its run entry point should become private to that file.

RunShell is public today. It sits outside the anonymous namespace and is probably declared in commands.hpp, so some central main builds the "shell" subcommand and calls it. Scan already half-does this through AddScanCommand, which returns a std::function that the caller polls with the globals. The other commands take argument structs such as UploadArgs and SimulateArgs, which probably live in a shared header. I want one uniform shape instead. Each file defines an Add function that creates its CLI::App subcommand and returns a Subcommand holding the command pointer and a run closure. The file then registers itself through a SubcommandRegistration carrying a position constant such as kShellPosition, so help order stays fixed no matter how static initialisation runs.

For the shell, RunShell and the new AddShell both move inside the anonymous namespace. Only kShell stays visible. The closure captures globals by reference. That needs a look: the GlobalOptions must outlive parsing and running. Shell takes no options of its own.

The central main, subcommands.hpp and the removal of RunShell's declaration from commands.hpp still have to be done. Tests should check that "ddhost shell --help" shows the description, and that running shell still reaches RunShell with the parsed globals.